The content tests check the generated fonts and interface images through the game's own readers, but nothing checks the generated audio the same way. A sound or music file could be produced and still fail to decode, play silently, or come out the wrong length, and nothing would catch it until someone ran the game. I want the same kind of check for audio: every sound effect (the select sound plus each hit and hurt variant) decodes at 44.1 kHz to a short clip, and the music loads, runs at least forty-five seconds and is actually audible.

This test file loads the generated content through the game's own readers. A fixture named NullDevice creates an Irrlicht device in SetUp. One test checks that both bitmap fonts cut into 95 glyphs with a narrow space. Another mounts ui.zip and checks that all fifteen interface images load with the right sizes. Audio has no equivalent, so a broken or silent Ogg or MO3 from the generator would still pass the suite.

I'll add two tests that go through the real audio layer: audio::decodeOggFile for the effects and audio::ModuleMusic::load for the music. The sound names come from the same counts the generator uses, kHitSounds and kHurtSounds from tools/content/contentAudioSounds.h, combined with select.ogg. If the generator adds more variants, the test covers them with no edits. Each sound must decode at 44100 Hz with AUDIO_OK and produce more than 4410 frames and fewer than 44100 * 3 / 2. That means longer than a tenth of a second and shorter than one and a half seconds. These bounds are loose enough to survive tuning and still reject empty or runaway output. I stream the name into every assertion so a failure says which file broke.

For music, I check that durationSeconds is at least 45. Then I render ten seconds of interleaved stereo (2 * 44100 * 10 floats) and require the whole requested frame count back. I compute the RMS over all samples and require it above 0.01, which catches a module that loads but renders silence. That needs <cmath> for sqrt. If render returns fewer frames, the assertion stops the test before the RMS runs over a partly filled buffer. The buffer is zero-initialised anyway, so that case would only lower the RMS.

These audio tests don't need an Irrlicht device, so I write them as plain TESTs in their own GameAudioReaders suite rather than using the fixture. Building a device they never touch would only add cost and a possible point of failure. With audio in the file, the name NullDevice no longer describes what the fixture's tests cover. I'll rename it GameReaders and update the header comment to mention the audio layer.

Other things probably need changing too. The test target has to link the audio library and find the tools/content header. The generator has to write select.ogg, the hit and hurt files and music.mo3 into generatedContentDir(). I'll check the build files for both. The tests pin down three things: each effect decodes at 44.1 kHz inside the length bounds, the music is at least 45 seconds long, and its first ten seconds render in full with audible energy.